The map editor cannot be started with a map already named, for example from a file association or the command line. When it is given a path, that map should open as soon as the window appears, just as if it had been picked by hand. A missing or unreadable map should bring up the usual error box over the visible window, and the editor should stay open and usable with nothing loaded. The open-file dialog should also start in the folder of the last map opened, even in a later session, so users do not have to browse back there every time.

Today every real-dialog test in this suite starts the editor with `toolkit::RunProgram(dialogs, window)`. The window comes up empty, and the only way to get a map in is to click `Command1` and pick a file in the dialog. `MainFrm` routes its button and combo handlers through `toolkit::RunGuarded`. I am giving it a public `OpenFile(path)` that runs `OpenMap` through the same guarded path, counted in `commands_running_` so that drag-and-drop can tell when a command is already running. What the tests need is a way to start the program with that open as its first act, after the window is shown.

I am using a third argument to `RunProgram`: a start action that runs once the window is up. I will check that the toolkit's `RunProgram` runs it at that point and not before. The alternative is to call `window.OpenFile(path)` before `Run()`, which the fixture would allow. That would open the map before the window exists on screen, so any error box would have no visible parent. The missing-map test pins exactly this. It waits for a modal widget, then checks that `frm` is visible and that the box's `parentWidget()` is `&frm`. A small `RunWith(path)` helper wraps the call so the happy-path test reads like `Run()`.

For the happy path I write a three-spawn map and start with it. The test checks that the `mapfile` box shows the path, the list holds "0", "1", "2", and `totxt` reads "2", and that the program is still running afterwards. The error cases are a path that does not exist and an empty file. They expect "File does not exist" titled "File not Found" and "Error Reading Map File" under `kTitle`, which I take to be the same texts a bad pick from the dialog already produces. After OK, `mapfile` must be empty and the window must stay visible and enabled. Each case builds its own `QtDialogs`, `MainFrm` and `UserScript` inside the loop, because one script and window cannot be reused across two program runs. `SCOPED_TRACE` says which path failed.

The Ostrav viewer gets matching tests, but there a view it cannot load ends the program. Here the editor keeps running. I am keeping each program's existing reaction to a bad file rather than making them agree.

The folder test needs the last map's directory to outlive the window. I open a map in a first `MainFrm` inside its own scope and let it be destroyed. Then, in a normal run, I click `Command1`, wait for a `QFileDialog` to become the active modal widget, and compare its `directory().absolutePath()` with the map's absolute folder. I put the map under a `maps/` subfolder so the expected directory differs from the temporary dir itself; a dialog that defaulted to the temp dir would otherwise pass by accident. `CancelDialog` closes it and the program must still be running. This probably depends on stored settings, so I need to check that the remembered folder does not leak between tests or into the user's real settings.

Besides the test, the file needs `QFileDialog` and `QFileInfo` included and `CancelDialog` brought in with the other script steps.